The analyzer reports figures only for the tessellation built from the detected markers. Nothing shows how the cells actually look when their borders are followed along the dark valleys of the picture. I want to ask the command-line analyzer, with a `--traced` option, to also measure cells traced from the same markers, and to report their count, density, area CV, hexagonal percentage and mean area. These should appear in the JSON output and as extra CSV columns, along with how long the tracing took. The tessellation's numbers must stay exactly as they are, and output without the option must not change.

Today `AnalyzeImage` runs the buffer's analysis and fills the `TFrameReport` with the run, the pachymetry thickness and `PixelToMM`. `JsonLine` and `CsvRow` then serialise only the tessellation figures, the pach block and three timings: detect, tessellate and stats. The options struct now carries `Traced`, and the argument parser sets it for `--traced` and for `--show traced`. The report side does nothing with it yet, so the requested figures never get computed or printed.

I'll compute the traced figures at the end of `AnalyzeImage`, after the tessellation's figures already exist. That order matters, because the tracing has to leave them untouched. It also fits because the tracing only needs the grey image, the markers, the region and the mm scale. I call `TraceCells` with `buffer.GreyImage(0)`, `*report.Run.Markers`, `buffer.GetRegion(0)` and `pixelToMM`, and I time the call with `steady_clock` into `TraceMs`. I could have threaded the tracing through the buffer's own run so it sat beside DetectMs and friends. Keeping it here means the workstation path and the tessellation pipeline stay unaware of it, and the CLI decides whether to pay for it.

There are three guards: the option is on, the report is `Analysed()`, and `Run.Markers` is present. Without markers there is nothing to trace from. A frame that was not analysed has no region worth measuring. In either case `Traced` stays empty.

For output I keep two facts apart: the user asked for traced figures (`TracedAsked`), and figures exist (`Traced`). This matters for CSV. When the header gains the five traced columns, every row must have five more fields, including rows for frames that were not analysed. So `TracedCsv` returns four bare commas for an empty result, and JSON gets `"traced":null` in that case. When the option is off, neither the key nor the columns appear. That keeps existing consumers' output identical, and it means `CsvHeader` has to take a bool. `main` passes `options.Traced` to it. The quality header path is separate and unchanged. The traced timing goes inside the `ms` object only when asked. It reads 0 if tracing never ran, which seems acceptable. Null might be argued for, but the other timings are plain numbers too.

The JSON object is built by hand, like the rest of `JsonLine`, and uses `Int` for the count and `Number` for the doubles. It is placed right after the stats object so the two sets of figures sit side by side. In CSV the traced fields go at the end of the row, after msStats, matching the header order: CellCount, Density, AreaCV, HexagonalPercent, MeanArea. This has to be checked carefully, because a mismatch would silently shift columns.

Other pieces come with this. `TFrameReport` needs `TracedAsked`, `Traced` (optional, with `Figures`) and `TraceMs`. The overlay writer in `main` draws the traced borders for `--show traced`, and it also relies on `report.Traced`. Tests should pin several things. Without `--traced`, the JSON and CSV are byte-for-byte what they were. With it, the CSV header and every row have the same field count, including a non-analysed frame. JSON carries `traced` as an object or `null`, plus `ms.traced`. The tessellation figures are identical with and without the option. On a synthetic frame with known cells, the traced count and density should be close to the truth.